The theme picker only offers the seven fixed themes, so the app can't follow the desktop's light or dark preference. Users who switch their desktop between light and dark have to change the app's theme by hand each time. Add a "System" choice at the top of the picker that follows the desktop and is marked as selected while it is in effect, with a translated name and description like the other rows. Adding a row also makes the dialog taller, so when the window is too low to show every row, the list should scroll instead of being squeezed or cut off.

Right now ThemePickerDialog's constructor walks allAppThemeTypes() and makes one QPushButton per theme, parented to the dialog. Each button goes straight into the dialog's vertical layout with a minimum height of kRowMinHeight. Clicking a row calls m_theme.setTheme(type). refresh() marks a row as selected when its type equals m_theme.themeType(), and retranslate() gets the row's name from appThemeTypeName. Nothing in the dialog can represent "follow the desktop", and the list can only grow by stretching the dialog.

The desktop preference comes in from elsewhere: the app object holds a DesktopColorScheme and passes its value to ThemeProvider through setSystemPrefersDark. ThemeProvider exposes followSystem(), followsSystem() and kSystemChoice. So the dialog's job is to present the choice and reflect it. My first thought is to add an AppThemeType for "system", but that is wrong. While following the system, themeType() still reports the concrete theme in effect (mocha when light, midnight when dark). "Which palette is active" and "what did the user pick" are separate questions. So I give Row a `system` flag and keep the real type beside it.

For the system row I borrow appThemeTypeInfo(AppThemeType::midnight), which gives it the dark theme's swatch colour, and replace its name with kSystemChoice. Then I build one list of (info, system) pairs with that entry first, so the existing row-building code runs once for every row. The click handler branches: the system row calls followSystem() and the others keep calling setTheme(type). In refresh(), the selection test has to be exclusive. The system row is selected when followsSystem() is true. A theme row is selected only when followsSystem() is false and its type matches. Without that guard, mocha or midnight would also light up while following the system, because themeType() resolves to one of them. retranslate() looks up names by kSystemChoice for the system row, so l10n.themeName and themeDescription need entries under that key. The translation tables probably need a look for that.

For scrolling, the rows move into a container widget inside a QScrollArea, and the area gets stretch 1 in the dialog's layout. A plain QScrollArea hint would make the dialog short even when the window has room. So I override sizeHint to report the content's full height, plus the width of the vertical scrollbar so the rows don't get squeezed when it appears. minimumSizeHint stays at two rows (kRowsAlwaysShown × kRowMinHeight). The dialog is then as tall as all its rows when the window allows it, and scrolls when it doesn't. Horizontal scrolling is turned off. The viewport and the row container must not paint a background, or the area would cover the dialog's own surface. The buttons are now parented to the rows widget.

The scroll area is named themePickerRows and the row container themePickerRowList. The system button is named themeRow_system, which follows from the existing "themeRow_" + info.name scheme. The header comment needs to describe the new row, the scrolling and the new object names.

The test should find themeRow_system and check that its accessible name is the translated "Système". After clicking it, it should check that followsSystem() is true, themeType() is mocha while the desktop says nothing, the system row is selected and mocha isn't, and the stored app_theme setting is "system". Then setSystemPrefersDark(true) should switch to midnight while the system row stays the only one marked.